The alignment search and the correlation score have no test that fixes their exact output on realistic inputs. The existing tests check properties and closed forms, but none would catch a rework of the voting loops that quietly changes which alignments come out, in what order, or how ties between equal vote counts are broken. We want a regression test over a few fixed synthetic finger pairs, some unrelated and some turned impressions of the same finger, that pins the returned alignments and their scores exactly, so that optimisation work on the kernel cannot change results unnoticed.

Today `CV::find_alignments` takes two `R::MatchData`, the voting parameters and the precomputed pairs, and fills a `CV::alignments` with entries carrying votes, cell and rotation. `CorrFinder::get_score_using_all` then scores one alignment. The current tests cover special cases, such as an alignment far from every pair scoring -37302, and the closed-form self-match score. Nothing fixes the full ordered output for general inputs. Near-ties are common: two alignments on seed 3 can both have 27 votes. Their order depends on bin iteration order, on the order of offers and on the heap layout. Any loop restructuring could reorder them, and no test would notice.

I plan a table-driven test over seeds 3 to 6, built with the existing helpers `makeFinger`, `toMatchData` and `impression`. Odd seeds pair the finger with an unrelated finger generated from seed+500. Even seeds pair it with a rotated and shifted impression of itself. This gives two regimes. In the weak regime, votes are in the high twenties and scores are sometimes the no-evidence value -37302. In the strong regime, hundreds of votes cluster around one rotation and several neighbouring cells share the same score. For each case I assert the count first with ASSERT_EQ, so indexing stays in bounds. Then, for each entry, I check votes, cell, rotation and the score. I tag failures with the seed and index so a mismatch is easy to locate.

The expected numbers are a snapshot of the current behaviour, not values I derived independently. The comment should say that plainly, so a later change that alters them is read as a behaviour change to justify, not as a test to update casually. One `Kernel` is reused across cases, and a fresh `CorrFinder` is built per pair. No other code needs to change.